The party program knows only two media kinds. It treats MP3 as audio and MPG as video, and other common formats are ignored or handled wrongly. Videos in MP4, MKV or WebM, in any letter case, should behave exactly as MPG always has. Audio such as FLAC should count as music. Then a library in today's formats plays correctly, including the screen switching between audio and video.

The transition test that pins when the screen changes is written only for two MPG files followed by an MP3. That matches the old behaviour, where the only video was an MPG and music was decided by the last four characters of the name. Now that other playable kinds are recognised elsewhere, this test should prove that every video kind takes the MPG path. The screen should open going from audio to video, stay put between two videos, and close when returning to audio. Copying the test for each extension would duplicate a long body, so I turn it into a parameterised test over extensions. That also lets one case use uppercase "MKV", to check that the kind is matched regardless of case.

The closing track becomes a FLAC rather than an MP3, so the audio side of the switch is exercised with a kind that is newly supported. The expectations about graphics and ScreenChangePending stay the same for every parameter, which is exactly the claim: nothing about video handling depends on which video extension the file has. Instantiating with "mpg" keeps the original MPG videos covered, though the closing track is now a FLAC rather than an MP3.